When the checker starts its copies of the program and one of them cannot be set up or forked partway through, it reports that it cannot check and exits. The copies it already started are left running on their own, unwatched, and they go on using the machine after the checker has gone. This matters most when resources are short, which is exactly when a start fails. A failed start should still end the check with the same message, but it should first stop and reap every copy that was already running, so that nothing is left behind.

Right now `main` blocks the watched signals, sizes `r.copies` and calls `start_copy` once per copy. Each call gets a single `Copy` by reference. `start_copy` creates a memfd for standard error and opens /dev/null, then forks and execs the program with "-seconds" and the duration. If the memfd or the open fails, or `fork` returns a negative pid, it calls `cannot_check` straight away. Only `wait_for_copies` and whatever follows it later deal with the running children. So when copy three fails, copies one and two are orphaned. `start_copy` cannot fix this on its own, because it only sees its own slot.

`stop_copies` already does the cleanup I want: it kills the copies still running and reaps them. The simplest fix is for the failure paths in `start_copy` to call it before `cannot_check`. To do that, `start_copy` needs the whole vector, so it will take `copies` and an index `i`. The loop in `main` then becomes an index loop. I also move `start_copy` below `stop_copies` so that the call needs no forward declaration.

I considered having `start_copy` return a failure and letting `main` clean up. But `cannot_check` ends the check right where the error is found, and keeping the cleanup next to the error keeps the message and the stop in one place. The trade-off is that `start_copy` now knows about its siblings, and the comment above it should say that a copy which cannot start ends the check along with the copies already running.

There are two details to get right. First, `stop_copies` calls kill and waitpid, which can overwrite `errno`. In the fork branch I save `errno` into a local before stopping the copies and build the message from that saved value. Second, `stop_copies` runs over every slot, including slots not yet started and the slot whose fork just failed and holds a negative pid. I still need to confirm that it only acts on copies with a real positive pid. A kill with pid 0 or -1 would hit the checker's own process group or everything it can signal, which would be a serious mistake here. The memfd may also have been created before the open failed, but the process exits right after, so the descriptor does not matter. I am also dropping `<cmath>`, which nothing in this file seems to use any more. That is worth a quick compile to make sure.

A test should force a start to fail after some copies are already up. For example, it could lower the process limit so that a later fork fails, or the open-file limit so that a later memfd fails. It should then check two things: that the checker reports the "cannot start a copy" or "cannot set up a copy" message, and that no children of the checker are still alive or left as zombies afterwards. A second case should make the very first start fail and confirm that `stop_copies` with nothing running does nothing harmful.